When the window closes while a long sound is still playing on the sound thread, destroying the thread should not hang until the sound finishes. A long file in the queue can keep shutdown waiting for its whole playing time, and that makes the application feel frozen on exit. Destroying the sound thread mid-playback should return within a couple of seconds, the same bound that already holds when a stop is requested. A test should exercise this with a real sound player.

There is already a test, playingIsBoundedAndEndsOnAStopRequest, that calls requestInterruption and then wait on the TSoundThread and checks the stop takes under 2000 ms. The window-close path is different. It simply destroys the thread object, and nothing pins down how that behaves while playFile is blocked partway through a long file. If the TSoundThread destructor only waits, or interrupts without making the active player give up, teardown lasts as long as the sound. I have to check the destructor and make sure it requests interruption and that the playing SoundEffectPlayer notices the request quickly before it joins the thread.

For the test I want real playback, not a fake. A fake player would not show whether the real player's blocking wait can be cut short. So I wrap the real player from playingPlayer() in a thin SoundPlayer decorator. It sets atomic flags just before and just after delegating playFile, and beep passes straight through. The test writes a 20-second WAV, queues it with AddWav, starts the thread and waits until the started flag is set. It then waits another 500 ms and asserts the ended flag is still clear, so the sound is really playing when the thread is destroyed. Finally it times thread.reset() and checks that it takes under 2000 ms.

On machines where Qt cannot play sound, playingPlayer() returns nothing, and the test skips instead of failing. The flags use storeRelease and loadAcquire because they are written on the sound thread and read on the test thread. Speech uses RecordingSpeech with a record log, and the thread gets a dummy path, so no real speech engine takes part.